Several SFTP sessions fail where they should work. An idle session is dropped by servers that check on idle clients (keep-alive questions). A pinned host key fingerprint is rejected when the server first offers a key of another kind. Servers that want a key and then a password, or that offer only the keyboard-style password login, cannot be logged into. "No algorithm in common" is reported as a lost connection. Users also need to move between remote folders, including "..", and land where the server says they are.

Today `Open` does everything in one run: it connects the socket, sets the libssh options, calls `ssh_connect`, and checks the host key against whatever key the server offers first. Any `ssh_connect` failure goes through `Failure`, which reads a negotiation mismatch as a lost connection, so trying again looks worthwhile when it is not. Between requests nothing reads from the socket. A server using ClientAliveInterval gets no answers and eventually drops the session.

I am splitting the connect and key-exchange part into `StartSsh`, which can take an optional host key algorithm list. When a pinned fingerprint does not match the first key, `FindPinnedHostKey` can reconnect offering only the other key kinds and look for the pinned one. The fingerprint alone does not say which kind to ask for up front. `CheckHostKey` reports the key it saw ("SHA256:... (kind)") so the final error names it. Authentication probably grows `PasswordLogin`, covering the password methods the server lists, and `AfterPartialLogin`, for when a key is accepted but more is required. For idle sessions, `ServeIdle` polls the SFTP channel with a zero timeout on the worker. The client runs it once a second while a session is open and no request runs, and stops it when a request starts or the session closes. `Failure` also has to notice a closed SFTP channel on a live session. `ChangeFolder` lets the server resolve the target, so ".." of "/" is "/", and it fails on non-folders.

Tests should check that `ChangeFolder` from "/" to ".." resolves to "/", that a file is refused, and that an idle session outlives the server's keep-alive limit. They should also check that a pinned key of a second kind is accepted, that a method mismatch returns Failed rather than Lost, and that key-then-password login works.